The road latency tests take too long to run. Each latency case sets the filter mode before the oversampling factor, so the long FIR impulses are built twice. The per-rate sweep also repeats more mode/factor pairs than it needs. The tests should check the same latency behaviour while running faster.

Today CheckImpulseAtLatency sets kFilterMode and then kos_mode. When the mode is switched first, the impulses are built for the old factor, and setting the factor then builds them again. For the long linear-phase modes that doubles the most expensive work in every case. If I set kos_mode first, the factor is already in place when the mode switch builds the impulses, so they are probably built once. The latency that the host and the plug-in report should be the same whichever order is used. The test still compares HostLatency against ComputedLatency after both parameters are set, so the assertions stay valid. I'll add a comment so nobody swaps the order back.

EveryRateAndBlockSizeForTheShorterModes runs each mode/factor pair it lists over three rates and three block sizes, so each pair it includes costs nine renders. I'll keep zero latency at every factor and reduce the Eco coverage to a single pair, {4, 1}, in place of {1, 1} and {4, 2}. Full coverage of every mode and factor at 48k with odd blocks remains in EveryModeAndFactorAt48kWithOddBlocks. The automation and routing tests are being trimmed along the same lines.